The code that builds picture and page addresses turns engine and style names into bytes by reading up to a terminating zero. The names are probably string views, which do not promise a terminator, so an address could pick up stray bytes or break if a name's storage changes. Addresses should use exactly the name's length. This file also pulls in an HTTP header it no longer uses, which should go.

Right now pictureTarget and pageTarget build a QByteArray from engineName(state.engine).data() and styleName(state.style).data(). The single-argument QByteArray constructor reads up to the first zero byte, so it only works while those names happen to sit in zero-terminated storage. If the names are std::string_view, as .data() suggests, nothing promises that. A name taken as a slice of a longer string would bring in the trailing bytes, and the error would show up as an address the page's script never finds in the cache. I'll add a small helper in the anonymous namespace that takes a std::string_view and builds the QByteArray from data() plus size(), converting the size to qsizetype. Both targets will use it. Copying by length is correct for any view and does not depend on how the names are stored. I'll reflow the concatenations while I'm there.

The boost/beast/http/field.hpp include and the http namespace alias look unused here, so I'll drop them. I still need to check that nothing else in the file uses http:: before they go. A test should check that each engine and style name appears exactly in both targets, with nothing extra before "/", ".png?q=" or "&k=". It should also check that "&scale=" is added only when scale is above 1.